The fault-injection shim can make calls fail, but it cannot make the disk slow. Saving is meant never to hold the window up, yet nothing tests or measures how typing feels when every sync is slow, as it is on a spinning disk, a USB stick or a network home. The shim should be able to stretch every sync by a number of milliseconds set in the environment, on any path. This lets the bench time keystrokes against a slow disk, and lets tests check that pending saves still land.

The shim reads KINFOLIO_FAULT and the path filter each time a call is made, so a test can change faults while it runs. The fsync and fdatasync wrappers call fdFails("sync", fd) and then either fail or pass through. Nothing in them takes time. A slow disk therefore cannot be simulated, and the bench cannot show whether a keystroke waits on a sync.

I am adding a separate variable, KINFOLIO_DELAY, read in milliseconds on every call in the same way. A small delay() helper does the waiting. I call it ahead of fdFails inside the condition argument of WRAP, using a comma expression, so I do not have to change the macro. I keep this apart from the fault spec for three reasons. A delay is not a failure. It applies to every path, not only the filtered one. It should be able to run together with a fault. The helper uses strtol to split the value into a timespec and calls nanosleep. If a signal interrupts the sleep, nanosleep returns -1 with errno set to EINTR and the remaining time, so the loop sleeps again for what is left. When the variable is unset, the helper returns at once. A value that does not parse gives 0, which means no wait. I also need <time.h>, and I update the header comment to describe the new variable.

The bench now runs a copy of itself with the shim preloaded. It sets KINFOLIO_DELAY to 30 and then 100 while it types keys at a paced rate. It compares these keystroke times against an undelayed floor, and it reports how long the final flush takes. What the bench should show is keystroke times close to the floor even while every sync is slowed.